When a destination folder is one the user may read but not write to, the run fails at the point where it holds the folder, so the user never sees which files could not be written. Each file should instead be reported as not writable, one by one. The folder must still be protected against being renamed or replaced while the run lasts. The explanation of why folders above it stay put also needs correcting.

HoldFolder opens the folder with CreateFileA, asking for FILE_LIST_DIRECTORY, FILE_ADD_FILE, FILE_TRAVERSE and FILE_READ_ATTRIBUTES, and shares read and write but not delete. Asking for FILE_ADD_FILE means a folder without write permission refuses the open. HoldFolder then returns GetLastError and the failure is probably charged to the folder as a whole, not to the files. Holding the folder does not need the right to add files. The files are written through a separate path, so a folder the user cannot write to would fail there, file by file, which is what I want. So I drop FILE_ADD_FILE and keep the rest. I can't cut down to FILE_READ_ATTRIBUTES alone. The sharing rules do not count attribute reads, so a handle with only that right would not stop a rename. Listing and traversing are counted, so keeping them keeps the hold. A folder the user cannot even list still fails the open, which seems fair.

The comments also claim too much. Refusing FILE_SHARE_DELETE guards only the folder itself. What keeps the folders above it in place is that Windows renames no folder while something beneath it is open. I reword both the header and the comment in HoldFolder to say that.

A test should check three things. A read-only destination gives a per-file denial. A held folder cannot be renamed. Its parent cannot be renamed while the hold is open.